When a scan is paused, the progress card's stage line says only "Scan paused", while the bar and percentage keep showing the progress of the phase that is running. If someone pauses right after the file walk, they see a full bar at 100% next to "Scan paused" and reasonably think the whole scan is done. The paused line should still say which phase the bar measures, for example "Scan paused • Phase 1 of 4: Scanning selected sources". A full bar then reads as that phase finished. The "Cancelling scan..." text and the idle wording stay as they are.

Right now `stageText` checks for stopping first, then returns a bare "Scan paused" whenever `isScanPaused` is set. Only after that does it fall through to the per-phase switch. The switch has the "Phase N of 4: …" wording, and for the walk phase it also appends the enumeration detail while scanning. Pausing therefore hides the phase name. The bar is still fed by the phase's own fraction, so 100% with no phase named looks like the end of the scan.

I'll move the phase switch into its own helper that takes a flag saying whether to include the walk detail. The normal path calls it with the detail. The paused path prefixes "Scan paused" with the same bullet separator and leaves the detail off. The enumeration text, such as "40 files checked", is a live counter and probably means little once frozen; the phase name is what explains the bar. I'd rather keep one source for the phase wording than duplicate the switch. When the phase is idle or finished there is no running phase to name, so the paused text stays a bare "Scan paused". Stopping still takes priority, so "Cancelling scan..." is unchanged even while paused. I'll also pull the " • " separator into a shared constant, since both paths use it now.

Existing expectations need updating: the table case for a paused scan in full hashing, the on-tab test that publishes a paused state, and the end-to-end pause/resume test. That last one pauses right after the walk, so it should now expect the phase 1 line and 100%. The header comment on `stageText` should explain why the paused line names the phase.

A new table test should cover these cases. A paused scan at 1.0 in the walk reads phase 1 with 100%. A paused walk that has enumeration text still omits the detail, with 75%. Paused partial hashing names phase 2 at 40%. Paused byte comparing at 0.999 names phase 4 and shows 99%, which also pins down that the percentage is not rounded up to 100 before the phase ends. Stopping while paused at 1.0 shows the cancelling text with 100%. Each case checks both `stageText` and `progressBarState(...).percentText`, so the line and the number are tested together.